On macOS the live preference store writes into the user-defaults domain. The key names that end up there are not the ones callers pass in. A key like "example.brimwell.lumo.java.consented" shows up in the defaults domain with different characters, so `defaults read` and any other tool or app that reads the plain key does not find it. Values written outside the app under the real key are not seen by us either. Keys should appear in the defaults domain exactly as given, dots and slashes included, so that the store works with the native system. The INI-file behaviour elsewhere must stay as it is.

Right now `LiveKeyValueStore::value` and `set` hand `qt(key)` straight to QSettings, whatever the backend. On macOS the native format is user defaults. Qt's defaults backend rewrites keys on the way to the domain: '/' becomes '.', '.' becomes U+00B7 (middle dot) and U+00B7 becomes '/'. Our dotted reverse-DNS keys are therefore stored with middle dots. Neither reading nor writing lines up with what `defaults` or another process sees. The INI path has no such mapping, and there the key must pass through unchanged.

The fix is to apply the inverse mapping before handing a key to QSettings, but only when the store is not using typed text. `typedText` already tells the two backends apart, so a small `key()` helper on the `Settings` struct can choose between `qt(ours)` and the translated form. `value`, `remove` and both `setValue` calls then go through it. I'll put the translation in a free function, declared in the header next to `settingsNamesForDomain`, so it can be tested without a Mac. It walks the UTF-8 bytes. '.' becomes '/', '/' becomes the two-byte middle dot, and a matched middle-dot sequence becomes '.' with the index skipping its second byte. Every other byte, including the parts of other multibyte characters, is copied unchanged. The check for '.' and '/' before the multibyte compare is fine, because the middle-dot bytes are not ASCII. `compare` near the end of the string simply fails to match.

Tests should pin both directions: a plain dotted domain key becomes slash-separated, and a mixed key with '/' and a middle dot swaps correctly. The header comment also needs to say that keys are kept exactly as given on macOS. While I'm there, I'll note how Qt derives the defaults domain from an organization name, since that is the other place where names get rewritten.